The main window does too much of its own loading work. On startup it reads the saved settings and, if nothing was loaded, resets the MIDI input and output indices and the device type to zero by hand. When a firmware file is chosen, it reads the file and parses the image itself, telling "cannot read" apart from "not a valid image". I want both jobs taken out of the window so they can be tested without any UI. What the user sees and every error message must stay the same.

Right now the constructor calls LoadSettings with a Settings built over the port indices and the device type. It keeps the count that comes back, and when that count is 0 it writes zeros into those three fields itself. OnSelectFile calls ReadWholeFile and shows ShowSystemError with the system text if that fails. Otherwise it runs ParseFirmwareImage and shows the "Filetype mismatch!" box when that returns -1. In both failure branches it clears the firmware path and title, and on the read failure it also zeroes the byte and progress counts. None of this depends on the window, but it sits inside it.

For settings, I'll put the zero-fallback next to SaveSettings as a single call that returns whether anything was loaded. The window can ignore the result. This works only if Settings holds references to the caller's fields, as the brace construction suggests, so I need to check that the assignments really reach the ports and shell_.deviceType. For firmware, I'll move reading and parsing behind one call from a new firmware-file header. It reports a status, an unreadable reason and whether the image loaded. The window then branches on that result and keeps its own cleanup and message boxes, because those belong to the UI.

The split between the two error cases has to hold. An unreadable file must still reach ShowSystemError with the system's reason text. Any other result that did not load must show kFileNotValidText. The cleanup in each branch stays as it is. Tests should cover four cases: a missing settings file leaves all three values at zero and returns false; a missing firmware file reports unreadable with a reason; a bad file reports not loaded without being called unreadable; a good file fills the image.